The second stage of aircraft loading does nothing yet. Radii of gyration, body areas, the flaps tables, gear springs, downwash and propwash tables and the design checks all stay as the file held them. The shipped Cessna therefore rests on unloaded struts, and unflyable designs go unnoticed. Loading should derive these values properly.

Right now finish_plane, in the first-stage loader file, is an empty stub that only discards p. So nothing after the airfoils is derived. The main gear sits at the file's height instead of sinking under weight, and no design check runs. I'm moving the second stage into its own file, Initpln_finish.cpp, and leaving a pointer to it in the loader's header comment. That keeps the loader readable. The header comment for finish_plane then has to spell out the contract.

Several parts of that contract matter. Gradients, stream angles and msc.vstall are derived for slot 0 only, and the report to trk is written for slot 0 only. Every derived value starts from nothing, so calling it again on a slot gives the same result. A design the model can't fly ends the program with an alert, while a steep rest attitude only produces a notice. A missing or damaged flaps file is fatal.

The derivations lean on sane inputs. For that reason plane_counts_ok now demands at least one blade and a disc radius above 0.05 on a prop part, and derive_flags zeroes numen when entype is 0.

The test for the shipped aircraft should pin mgearY as lowered by the strut's static deflection, about 0.494 ft at 2,550 lb.